The board capture page and its capture method still carry Portuguese identifiers, such as the controller and sequential references, the button members, the private helpers and the method class and its overrides. They sit beside English code, which makes the capture module inconsistent and harder for newcomers to read. I want these internal names in English, matching the surrounding code. The accessors other code calls, the widgets' object names and the Portuguese captions users see must stay as they are. Nothing about how capture behaves should change.

Today `BoardCapturePage` takes a `CaptureController& controle` and a `SequentialCapture& sequencial` and stores them as `m_controle` and `m_sequencial`. The widgets are `m_capturar`, `m_conectar`, `m_opcoes` and `m_qtdConf`. The state fields are `m_conectando` and `m_aviso`, and the private helpers are `garantirConfig(bool avisarSemDispositivo)` and `atualizarEstado()`. The method class is `MetodoPlaca`, whose overrides are `pagina()`, `ativar()`, `capturarParaExame`, `capturarParaArquivo` and `podeCapturar`. Nothing here is broken. The names are simply in a different language from the rest of the module, which is already mid-way to English.

I'm taking a plain one-to-one rename. Members become `m_controller`, `m_sequential`, `m_captureButton`, `m_connectButton`, `m_optionsButton`, `m_countSpin`, `m_connecting` and `m_notice`. The helpers become `ensureConfig(bool warnWithoutDevice)` and `updateState()`, and the class becomes `BoardMethod`, holding `m_page`. I'm deliberately not renaming the public accessors `buCapturaCapturar()`, `sbCapturaConectar()` and `LblStatus()`, or `tsCapturaShow()`, or `Capture1DeviceStatus`/`Capture1DeviceError`. They mirror the names of the form controls, and callers elsewhere rely on them; the capture station, for one, calls `buCapturaCapturar()`. Likewise the `setObjectName` strings, such as "buCapturaCapturar", "sbCapturaConectar", "cbCapAuto" and "edQtdConf", stay untouched, because lookups by object name would silently fail if they drifted. The visible "Conectar" text stays Portuguese because it is UI, not code.

The overrides are the part that reaches beyond this file. `page()`, `activate()`, `captureForExam`, `captureToFile` and `canCapture()` must match renamed virtuals on `CaptureMethod`. So the base interface changes too, and so does every other implementation: the video file and capture window methods, the scanner method and the camera program method. The `HandBackFolder` parameter becomes `handBack` throughout. `SequentialCapture::criarControles` has to become `createControls`, since the page's constructor calls it. The aggregate that owns everything is being renamed from `Captura` to `CaptureStation`, with `Pages` and English accessors. Anything that called `controle()`, `paginaCaptura()` and the rest, probably the main window, needs a look. `CaptureController` callers of the method interface, like the code that activates a method or asks whether it can capture, must follow the new names as well.

The risk with a rename this wide is a half-renamed override that no longer overrides. Every one of these carries `override`, so the compiler will reject any mismatch between `BoardMethod` and `CaptureMethod`. That is the main safety net. The other risk is a string literal accidentally caught up in the rename. Object names and captions are strings, so I'll leave them alone on purpose rather than search-and-replace across the file.

A test should pin down that behaviour is unchanged. It should find the board page's children by their existing object names ("buCapturaCapturar", "sbCapturaConectar", "cbCapAuto", "edQtdConf", "Panel10"). It should check that the capture button starts disabled with the caption "Capturar para exame", and that the connect button is checkable with the text "Conectar". It should also check that the station registers a method under each method index and dispatches `canCapture` and `activate` through the controller as before.